Exporting a spring as a STEP model handles its own temporary file and rename inside the loaded library, apart from how every other output file is replaced. The STEP export should replace files the same way: the old file stays until the new one is complete, nothing is left behind when a command is interrupted, and errors name the file the user asked for.

Today WriteSpringStep, as its header says, writes the solid to a temporary file beside path and renames it over path, leaving no file when it fails. That duplicates the program's own replacing write, which probably also removes its temporary when the command is interrupted. I want a single mechanism. So WriteSpringStep becomes a plain writer of the path it is given. In WriteSpringStepFile, the program side opens a ReplacingFile on the user's path, passes temporaryPath() to the library entry, and calls Commit() only after the write succeeds. The header comment must say so, and the library's own temporary-and-rename code still needs a look so that it can be dropped.

One edge case: when the kernel cannot create its file, its message now names the temporary path, which means nothing to the user. I compare the message with FillMessage(kCannotCreate, temporaryPath) and, on a match, call ThrowCannotCreate with the requested path instead. Every other message, including "このばねは 3D モデルにできません", passes through unchanged. Tests should pin down three things. A failed write leaves any old file untouched and no temporary behind. A cannot-create failure names the requested path. A success replaces the file.